Damaged PNG files are reported poorly. A file cut short, or one with a corrupted chunk, does not get a message that says what is wrong with it. Damage to an optional chunk, which a decoder can simply skip, should not cost the user the picture. Instead the picture should load, with a note to the user about what was skipped. The "too large" messages are also a problem. PNG and BMP word them differently, and both speak only of the 16384-pixel side limit, even when an image fails the total-pixel limit. Each should state the image's size and the limit it actually breaks.

Today this file offers only format sniffing and compositing. The size limits are checked separately in the PNG decoder and the BMP header check, each with its own hand-written message. The PNG one prints the dimensions but mentions only "at most 16384 pixels a side". The BMP one prints no dimensions at all. Both cite the side limit even when the total-pixel limit is what failed. I want one shared check that both decoders call with "PNG" or "BMP". It builds a prefix like "the PNG image is W x H pixels: " and then names whichever limit is exceeded. For the total limit it gives the Mpixel figure from kImageMaxPixels >> 20. It tests the sides first, so the width * height product stays small in int64.

For PNG integrity, I would rather walk the chunks myself before libpng runs than rely on whatever libpng reports through its longjmp path. Walking the file lets me phrase each failure precisely. If the file ends exactly at a chunk boundary, the message says IEND is missing. If it ends inside a 12-byte header, the message says that. A chunk type that is not four letters gets its own message. A length that runs past the end of the file, or is above 0x7FFFFFFF, is reported as the file ending inside that named chunk.

The CRC is computed over the type plus the data and compared with the big-endian value stored after them. Bit 0x20 of the first type letter separates the two cases. A critical chunk with a bad CRC is an error. An ancillary chunk with a bad CRC only fills the warning, and only the first one is kept. The walk stops at IEND and ignores anything after it. It starts at sizeof kPngSignature and computes size - at, so it assumes the caller has already matched the signature. Otherwise the unsigned subtraction underflows, and the PNG decoder's call site needs a look for that.

Elsewhere, RgbImage needs a warning field that the PNG decoder fills from this walk, and both decoders must switch to the shared size check. Tests should pin the exact size messages: 16385 x 1, and a within-sides image over the pixel total. They should cover truncation at a boundary, inside a header and inside a chunk, and a non-letter type. Finally, a bad IDAT CRC should fail, while a bad CRC on a lower-case chunk should succeed with a warning naming that chunk.